When several RAK files are imported in one run and one of them fails to read, the error message does not say which file it was. The user then has to guess or retry each file alone. The message should name the failing source file.

Right now `ImportarUno` calls `dmRak_.Importar(source)` and lets any exception pass through unchanged. With a single source that is fine, since the user knows the file. With several sources, a message like "Error al leer archivo RAK - ..." gives no clue which one broke. I'll catch `std::exception` around that single call and rethrow an `Error` that keeps the original text and appends " (<path>)", with the path built by `platform::PathToUtf8`. Wrapping only that call keeps other failures, such as opening the target or saving, as they are.

Cancellation must not be touched. `platform::ECancelled` gets rethrown as it is, ahead of the generic handler, so the interruption flow keeps working. If the message already contains the path, I rethrow the original so the name does not appear twice. The driver test for a multiple import should check that the message still starts with the RAK error prefix and now contains "(<dir>/b.rak)".